The overwrite-confirmation dialog draws its text in Qt's default font, while the main dialog uses the template's font, or a Japanese-capable fallback, at the pixel size its dialog units assume. The overwrite dialog is laid out in dialog units too, so its text can fit badly and look unlike the main window. Both dialogs should use the same template-driven font, so their controls look the same and fit the sizes the templates give.

Today the main dialog builds its font in a private helper, DialogFont, inside an anonymous namespace. The helper reads kMainDialog's fontFace, falls back to IPAGothic, IPAPGothic and Noto Sans CJK JP, and sets the pixel size to fontPoints * 4 / 3, which is 12 pixels for 9 points. It also asks for antialiasing and no hinting. The overwrite dialog never sets a font, so Qt's default is used, even though its size comes from DialogUnitsToPixelsX and DialogUnitsToPixelsY. Those conversions assume the template font.

I could copy DialogFont into the overwrite dialog, but then two copies would drift apart. Instead I'll move it into a shared TemplateFont in app/template_font.h. It takes the dialog template, so it reads that template's own fontFace and fontPoints rather than always kMainDialog's. The main dialog then calls TemplateFont(kMainDialog), which behaves as before, and can drop its QFont include. OverWriteDlg calls TemplateFont(kOverWriteDialog) before setFixedSize, so the fixed size and the text agree.

Fixing the font makes the path label's wrapping more visible, so I'll handle that alongside. A long path should be shortened in its middle so that both ends and the word "exists" stay visible, with the full line as the tooltip. The label should also use plain text, because a path is never markup. A test should check that both dialogs report the template's pixel size and family list. It should also check that a very long path gets shortened to fit the label while the tooltip keeps the whole line.